The SQL function holds(x, letters) is slow on long texts and on queries that ask for many letters. For each letter it searches the whole of x once per spelling the letter may take, so a query with many letters, each with several unfoldings, scans every row's text again and again. Searches run this function over many rows, and the cost shows. I want holds to give the same answers as now but cost about one pass over x in the common case, where the letters are digits or Persian and Arabic letters. Letters with longer forms, or a very long letters argument, must still be matched correctly.

Today heldLetters turns the letters argument, once per statement, into anyOf: for each letter, a list of its UTF-8 forms. A surrogate pair becomes a single form, and any other character becomes its unfoldings(). holdsFunction then walks anyOf and calls memmem on the whole text for each form until one of them hits, and returns 0 as soon as a letter has no hit. That is correct, but its cost is the text length times the total number of forms. With many letters, each with a few forms, that is a lot of scans per row.

Most of these forms are one byte (ASCII digits) or two bytes of the form 110xxxxx 10yyyyyy (the Arabic-script block). For those I can build tables once: byByte[256], and byPair indexed by the 11 payload bits, so 2048 entries. Each entry is a bitmask of the letters that the byte or pair stands for. A single pass over x then ORs together the masks of every byte and every adjacent valid pair, and the row holds all letters exactly when the result equals the mask of all letters. Other ways are possible, such as building a set of the code points in x or merging the forms into a trie, but those cost allocations per row or a lot of machinery. A fixed table lookup per byte is simpler and keeps the memmem semantics exact.

That exactness matters. memmem finds a byte string anywhere, even starting mid-character. I need to say why my pass matches it. For one-byte forms, I OR every byte's mask, so any position matches, as it does now. For pairs, I test isPair at every offset i, not only at character starts. Any place where a two-byte form's bytes stand in x is then found, and so is nothing else, because a pair form is itself a valid lead byte followed by a continuation byte. A two-byte form that is not such a pair, or any form of three or more bytes (surrogate pairs, other scripts), goes into longer with its letter's bit. I memmem for those only while that bit is still unset.

A uint64_t mask holds at most 64 letters, kMost. Letters past that keep the old treatment in beyond, which is a list of forms searched with memmem after the masked letters have all passed. The letter counter must advance once per letter. For a surrogate pair the loop already skips the low half inside its body, so incrementing letter next to i in the for header keeps the two in step. I should check that the existing i += 1 for surrogates stays as it is. An empty letters argument gives all == 0, so the row passes, as it did when anyOf was empty. An empty text gives held == 0, which fails unless no letters were asked, also the same as before. A letter with no forms at all would now set a bit in all that nothing can clear, so it always fails. Before, any_of over an empty list was false too, so nothing changes there.

I need <cstdint> for uint64_t. The auxdata slot and the nomem path stay as they are, and holdsFunction just reports the result of holdsAll.

Tests should pin down the following. Digits and Persian or Arabic letters are matched through each of their unfoldings. A two-byte form is matched even at an odd byte offset, the same as memmem would find it. Three-byte and surrogate-pair letters still work. Repeated letters work. More than 64 letters works, with a missing letter both before and after position 64 making the row fail. Empty text and empty letters give the same results as before.